BundleRecordIndex, its constructor and matchOne, only accept a plain std::vector<Plugin>. The inventory is moving to a shared, copy-on-edit product list. So callers that hold that list would have to copy it into a vector just to index or match records. The index should work directly over either container without that copy.

Today the BundleRecordIndex constructor and matchOne take const std::vector<Plugin>&. The index walks the products by position, using size() and indexed access, and matchOne reads the same inventory back to pick the first record per product. Nothing in that logic depends on the container being a vector. The new PluginList offers iteration, size and indexed access. Plugin's bundles field becomes a plain optional vector, and sharing now happens per product in the list. Converting a PluginList to a vector at each call would throw that sharing away.

I'd rather make both members templated on a Plugins parameter than overload for PluginList. That matches what matchJournalItems and findProduct are getting, and vector-based callers keep working. The Location indices must keep meaning "position in the container passed". So the same list has to be handed to the constructor and to matchOne, and any caller that mixes the two probably needs a look. A test should build the index from a PluginList and from its toVector() copy and get identical matches, duplicates and missing-record errors.